The logon form's source does not follow the project's formatting rules, and neither do several neighbouring sources and tests. One include is out of alphabetical order. Some calls run past the configured line width, while other statements are wrapped even though they would fit on one line. Because of this, every run of the formatter produces unrelated noise in review, and a format check cannot be made to pass. The files should come out exactly as the formatter produces them, so that later changes show only real edits. Behaviour must stay identical.

The logon file mixes two layouts. The CharCase.h include sits before Artwork.h, which breaks the sorted include block. The signature of askUntilConfirmed is wrapped across two lines even though it fits within the column limit that the other files now use. The connect call for m_image2 that wraps Image2Click in ErrorHandler::guard is a single long line, and the calls in askSettings are split at arbitrary points. The other files have the same kinds of drift: trailing-comment alignment in ConnectionSettings, wrapped SqlCase initializers, and long EXPECT_EQ lines in the logon tests. All of this points to code written under a different width than the formatter now applies, probably around 110 columns judging by the lines that fit.

I will not hand-edit to some local taste. I will let the formatter decide everything: sort the includes, join the askUntilConfirmed parameters onto one line, break the guarded connect after the receiver, and reflow the askSettings arguments so each caption and prompt pair breaks the way the formatter wants. Nothing is renamed and no string literal changes. This matters because the tests compare the prompt text exactly, for example "Informações do SQLServer - Nome do Banco (DBA_COMUM):", and a split string would still concatenate correctly but would be harder to search for. The one thing to watch is a literal the formatter might split, such as the CAPS LOCK message in the tests. It is already split across adjacent literals, so its value is unchanged.

Other files should be reformatted in the same pass so the whole tree passes the check at once. No new test is needed. The existing suites, including MissingSettingsAreAskedInOrderAndStored and the SqlCase parameter table, should pass unchanged, and they pin down that the prompts and the parameter rewriting did not change.